The hand log's filter decides which records to show for the chosen game, paytable, modes and date, but nothing says which records a "clear by filter" should delete. Users who pick a selection and ask to clear the log should lose exactly the older hands of that selection: those of the chosen game, paytable and modes dealt up to the chosen date, including that date. Hands from the current run must stay when the current run is selected. The deletion must also stay correct after clearing rebuilds the filter, and a second clear with the same choice must delete nothing.

Today the filter answers one question through `Matches`: a record is shown when `DateMatches` holds, meaning its `DealTime` is at or after `fromDate_`, and `GameModeMatches` holds. The second check compares the game type and pay index, unless either is -1, and requires `Mode < 8` with its bit set in `modes_`. The test pins this with a string of flags per case. Clearing needs a different set: the same game, paytable and mode test, but with the date turned round, so records dealt at `fromDate_` or before. The bound is inclusive on both sides, so a record dealt exactly at the boundary is both shown and cleared. In the "this run only" case, the records dealt at `start`, except the one with mode 8, show up in both strings.

The awkward part is lifetime. Clearing rewrites the log, and the logger probably drops and rebuilds its filter when it does. A predicate that calls back into the filter through `this` would then point at a dead object. It would also follow any later change to the selection. So I would rather not add a member that tests one record, or have the logger read the filter's fields while it deletes. I will return a `std::function` that captures copies of the game type, pay index, modes and date. To keep the game and mode criteria in one place, I will move the body of `GameModeMatches` into an overload that takes those values as parameters. The member version forwards to it, and the rule calls it with its captured copies.

Edge cases the expected strings must cover: a record with mode 8 is never cleared, just as it is never shown. A record dealt just before Day1 is cleared whenever its game fits. When the game index picks one game and paytable and the modes are restricted, only the records that match those are cleared. The clearing string for each case follows from the inclusive `<=` against the date the case selects.

In the test I will rename the case so it covers both showing and clearing. I will build the rule once per case, fill a second flag string next to the match string, and check both. The subscriber call count stays as it is. Then comes an end-to-end check through the logger. I append a hand dealt just after `start`, take a fresh filter, choose game index 0 and `AllModes`, leave the date as the filter sets it by default, and clear with the rule.

That check should pin several things. `ClearByFilter` removes the two earlier hands, and a second call with the same rule removes none. That second call only works if the rule kept its own copy after the filter was dropped. One record remains, and its `DealTime` is the appended hand's.